The column's nine design-load texts are declared twice: once on the column data and once on a load case. The code that converts between the first case and the column copies them field by field. Whenever a load is added or renamed, the two lists and every copy between them have to be kept in step by hand. They can drift apart without the compiler noticing.

I want one definition of these loads that both the column and a case share, with no change in behaviour. I also want the section-extents helper renamed to say what it is for: the minimum moments.

Right now FirstCase builds a LoadCase with a ten-element brace initializer: firstCaseName, then Fd through pyd in declaration order. SetCases does the reverse by assigning the nine members one at a time. The only thing holding this together is the comment claiming the column's fields "share the case's member names". If the order were wrong, or one member were skipped, it would still compile and would quietly misplace a load.

The header is gaining a DesignLoads struct that holds the nine strings. LoadCase now derives from it and adds name, and ColumnData also derives from it. With both sharing that base, I can replace each field-by-field copy with one slice assignment through static_cast<DesignLoads&>. In FirstCase I assign the column's base into a default-constructed LoadCase, then set the name. In SetCases I assign the first case's base back into the column.

I considered giving ColumnData a DesignLoads member instead of a base. That would rename every data.Fd access to something like data.loads.Fd across the project. A base keeps those spellings unchanged. The member pointers in kLoadCaseKeys become DesignLoads pointers, so they work on both types.

LoadCase is no longer an aggregate of ten strings, so brace initialization now takes a name plus a nested DesignLoads. The tests' literals need that nesting, and any other code that brace-builds a case probably does too. Equality needs checking as well: LoadCase's defaulted operator== should compare the base subobject as well as name, which is why DesignLoads gets its own defaulted ==.

Separately, I'm renaming SectionExtents to MinimumMomentExtents, because its comment explains that it exists only for the minimum-moment planning. That means updating its declaration, its call in RunCases and the test.

The tests should pin down two things. A file round-trip of one case and of several must be unchanged. The minimum-moment cases for a rectangle and a circle must still come out as eight.